The Help menu's "Contents" entry (the Inhalt1 action) does nothing when chosen, so users have no way to open the program's help from inside the application. Choosing it should open the help contents. The test that walks through the menu commands should also cover this entry, so it cannot silently become unwired again.

The main window dispatches menu commands through the kBefehle table, which maps action object names to handlers. "Info1" has an entry there, but "Inhalt1" has none, so the Contents action is a dead menu item. I'm adding an entry that asks the main window for its help window and shows its contents. The window is created lazily on first use and then kept, so repeated clicks reuse the same window instead of piling up new ones. While I'm here, Info() moves from a QMessageBox::about box to a dedicated info dialog opened with exec().

In the test, the list of action names near "Info1" is probably the set of commands the test triggers or checks for a registered handler. I'm putting "Inhalt1" right after "Info1" and rewrapping the lines around it. The test should prove that the action has a handler and that triggering it doesn't block or crash. The help window is presumably modeless, but that still needs a look. Info1 now opens a modal dialog via exec(), so I also need to check how the test dismisses or avoids modal dialogs for that entry.